The XML, XDSM and XMI importers read their input through the process-wide current file system. Callers therefore cannot supply a different one, such as an in-memory file system in tests. The importers should read files through whatever file system the caller provides, and their output should stay as it is today.

Today ImportXmlFile and ConvertXmlFile take only a path and an output stream. The same holds for the XDSM entry points, while the XMI ones also take excludedTags. All of them go through LoadImportDocument, which calls ReadImportBytes. That function reaches for os::CurrentFileSystem().ReadInputFile. So the file system is fixed deep inside the shared loader, and no caller can swap it. I'll thread an os::FileSystem& from each public entry point down through the Convert step into LoadImportDocument and ReadImportBytes. That is better than adding a settable global, which would repeat the shared-state pattern that XmlNameTag and XmlNestingDepth already use. The headers only need a forward declaration of os::FileSystem, not the full header.

Every caller has to change. The command-line runners pass os::CurrentFileSystem(), so their behaviour probably stays the same. Other call sites still need a look. Refusing directories and devices stays the job of the passed file system. A test should give a fake file system holding XML text and check the converted output. It should also check that a missing path still writes "Could not load file … - Failed to open file".